The registry benchmark prints a time and a count on each line (listing values, listing keys, reading info, copying). The counts are not reliable. Depending on the compiler, the printed count can come from before the measured operation ran, so a line can show zero or a count from the previous step next to a valid time. Each printed count should always reflect the operation that was just timed on that line, on every compiler, so the benchmark output can be trusted and compared across runs.

Each benchmark line is a single printf call whose arguments include both the timing call, Sekunden with a lambda that does the work, and an expression that reads the result of that work: liste.anzahl(), zaehler.schluessel or ergebnis.schluessel. C++ leaves the evaluation order of function arguments unspecified. A compiler may read the count before the lambda has run. In that case the line shows the count from the previous listing, or the untouched initial value of zaehler or ergebnis, next to a correct time. This is most likely with right-to-left argument evaluation, which common compilers use.

The fix is to sequence the work explicitly. I time each operation into a const double local (werte, schluessel, info, kopieren) as its own statement, then call printf with that value and the count. The semicolon guarantees the operation has finished before the count is read. A comma operator or a helper that returns both values would also work, but a named local is the plainest fix, and it keeps the format strings and output exactly as they are. Scripts that parse the lines therefore need no change. The warm-up call to listen stays a separate statement before timing, as it is now.

Nothing else in the flow changes. The copy is still deleted afterwards and the store is closed. I should still look for other benchmarks in the project that use the same printf-with-timing pattern. A useful check is that the key-listing line reports the key count rather than the value count from the step before, and that info and kopieren report nonzero counts when the Bench hive has keys.